When a label cell hangs off the left edge of the view, CopyCell puts the wrong pixels in the wrong place. It writes from a negative column and takes the left edge of the cell instead of the visible part. Clipped cells should show exactly their visible part, in place.

Right now CopyCell clips the cell rectangle against kWholeView, but the copy loop uses the result only for its sizes. It copies rows 0 to drawn.Height from the start of each cell row and writes them to ViewBuffer.At(left, kLabelTop + y). That is correct only when the cell starts inside the view. When it hangs off the right edge, the narrower drawn.Width saves it. When left is negative, the destination column is off the buffer, so the copy lands at an offset into the earlier row or before the buffer. The source should also skip the clipped columns. The same flaw would hit a top clip. I'll loop in view coordinates over drawn. I'll read the cell at (drawn.Left - left, y - kLabelTop) and write at (drawn.Left, y), which matches how CopyPixels walks a rect.

Taking &cell.At on a const TPixels needs the const overload to return a reference and not a value. That change sits beside this one, and CopyPixels uses it too. A cell entirely outside the view probably gives an empty drawn, so no rows run. A test should place a cell partly off the left edge and one partly off the right. It should check each visible pixel against the right cell pixel, check that nothing outside drawn changes, and check that ViewChanged grows by drawn.